The lumo library can't be used as a shared library today. When it is built as a DLL or shared object with hidden default visibility, none of its public classes and structs are exported. This covers the resolver scope types, service interfaces such as SettingsService and TempFilesService, and API request structs. Hosts that link against it fail with unresolved symbols for vtables, typeinfo and out-of-line members. The `dynamic_cast` that the share view relies on may also fail across the module boundary. Every type and free function that a host uses needs to be visible from outside the library.

Right now the resolver scope header declares `ResolverScopeType`, `ResolverScope` and its four concrete scopes (cache, graph, share, unique) with no export annotation. The same is true of the small helper structs `ResolverKeptService`, `ResolverCacheKeyHash`, `ResolverCacheKeyEqual` and `BoxWeak`. The scopes have virtual `resolve` overrides, constructors defined elsewhere, and static accessors such as `ResolverScope::application()`. Those symbols live in the library's object code. In a static build that is fine. In a shared build with hidden visibility, or on Windows where nothing is exported unless asked for, a host that resolves through `Resolver::application()` or subclasses `ResolverScopeType` cannot link. It can't reach the vtable, the typeinfo or the static members.

The root cause is project-wide rather than specific to this header. Every public type across the library is in the same state: the platform service interfaces, `ShareItem` and its kinds, `ItemProvider`, `Thread`, `UploadQueueDelegate`, the API request structs, and the free function `rawValue(PropertyKeys)`. So I'm applying one uniform treatment everywhere. Each public header includes "lumo/Export.h" and puts `LUMO_API` on each class, struct and non-inline free function. That macro probably expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being compiled. I still need to check that Export.h defines it that way and that the build defines the building-the-library symbol only for the library target.

I considered exporting only the members that have out-of-line definitions. That is fiddlier and easier to get wrong. Polymorphic types need their vtable and typeinfo exported as a unit. `ShareItem` is told apart with `dynamic_cast`, and that depends on typeinfo identity across modules. Annotating the whole class handles all of it. A linker-side export list or a global "export everything" switch would also be possible. But that hides intent and does not help MSVC import semantics for data members and statics. So per-class annotation it is.

Some edge cases need care. `ResolverCacheKeyHash` and `ResolverCacheKeyEqual` are entirely inline. Exporting them costs little and keeps them consistent. On MSVC, though, a dllexport class instantiates and exports all its inline members, which is harmless here. `ResolverCacheMap` is an alias template over `std::unordered_map`, so it takes no annotation. The structs with inline static `decode` functions, such as `DeleteUploadRequest`, will export those inline functions too. On Windows, a dllexport class with members of standard library types like `std::string` or `std::shared_ptr<void>` probably draws C4251 warnings. Whether to silence those in Export.h is worth a look. The enum `PropertyKeys` needs nothing. Its `rawValue` function does need it, and the annotation goes before the return type.

Beyond these headers, I need to check a few more things. Any other public header that declares classes or functions without the macro has to be covered too. Forward declarations such as `class ResolverScopeUnique;` do not need it, but the defining declaration does. The build system has to compile with hidden visibility by default so that a missing annotation shows up as a link error instead of passing silently.

A test should build lumo as a shared library and link a small consumer against it. The consumer should resolve a service through each of the cache, graph, share and unique scopes. It should call `rawValue`, subclass a service interface such as `EnvironmentHelperService`, and `dynamic_cast` a `ShareItem` created inside the library back to its concrete kind. That pins down both symbol visibility and cross-module type identity.